When the balancing run records at a gain other than the widest range, the reported plane vibrations come out wrong. The measurement always converts plane codes at a fixed 1.25 mV per code, so at gain 2 the amplitudes read 16 times the rotor's actual millivolts. The data and title also keep a stale gain and file name. The vibration should read in the rotor's own millivolts at whatever gain the operator chose, and the recorded data should describe the range actually programmed.

Today MeasureInterval scales the Fourier sums for both planes by the header constant kPlaneMvPerCode, fixed at 1.25, whatever gain the planes were recorded at. The run also sets SampleData.DataMvPerCode to kQuevMvPerCode and leaves SampleData.DataGain as it was. So a run at a higher gain reports amplitudes inflated by that gain's factor, and the old gain test even pinned this down as "16 times the plane's mV". The cause is that the measurement does not know the scale of the codes it reads. I make the scale a parameter, mvPerCode, and drop the constant. The measurement then stays a pure function of its inputs, which I prefer to having it read global state. MeasureRevolution passes SampleData.DataMvPerCode, and the run sets that to QuevMvPerCode(gain) and stores the clamped gain in DataGain. The mark channel stays at the widest range, but only its peak position matters, so sharing the planes' scale on the chart is fine.

The unit tests that call MeasureInterval directly must pass the scale too. I pass 1.25 so that their expected amplitudes, such as 1000 from an 800 sine, and the refusal cases stay as they are. The run tests should check that the title shows the programmed gain and the not-saved name. They should also check that the vibration at gain 2 matches the rotor without a factor, and that the plotted peak matches the plane amplitude.